The CD-ROM backend built on libcdio cannot open or close a drive's tray, and it cannot report the tray state or whether a disc is present. This holds for a real drive and for a disc image. Callers need eject and load to work. When the tray is open, an image should look exactly like a drive with no disc in it: no table of contents and no audio reads.

Right now LibcdioCdrom implements only the Cdrom interface. There is nothing for eject or load, and nothing to ask whether the tray is open or a disc is in. I plan to have the class also implement the DriveControl interface. For a real drive, opening the tray means releasing the handle, clearing the cached disc and calling cdio_eject_media_drive on the source. Closing calls cdio_close_tray and then reopens the handle. For tray status I use mmc_get_tray_status, and media presence comes from reopening the handle and checking the disc.

An image has no physical tray. I could store tray state per handle, but a drive has a single tray, so I add one member, imageTrayOpen_, on the object. That way every handle on the image sees the same state. While that flag is set, ReadTOC and ReadCDAudioLBA return 0 for image handles, and mediaPresent returns false. An unknown handle, including 0, gives false for every tray call. The test should open the tray through one handle and check through another that trayOpen is true, mediaPresent is false and reads fail. It then closes the tray through the second handle and checks that the first handle reads again. It should also check that dead handles are refused.